Several test files and the benchmark each carry their own copy of the helper that builds an engine quad, or of the helper that compares pixel colours within a per-channel tolerance. The copies can drift apart, and each new pixel test has to paste them again. I want one shared definition of each helper in the test support code, used by the render tests, the sprite tests and the rendering benchmark alike. The tests should go on checking exactly what they check now.

Right now the render test file defines MakeQuad in its anonymous namespace. MakeQuad takes two corners, a colour, a texture and a blend that defaults to kBlendDefault. It fills the four vertices clockwise from the top-left, with texture coordinates from 0 to 1. The file also defines RgbNear, which compares the three low colour bytes against a tolerance that defaults to 2, ignores alpha, and formats a "got %08X, want %08X" failure. The sprite test file has an identical RgbNear. The benchmark's CardQuad rebuilds the same vertex loop by hand for a 32 by 48 white quad. That is three copies of code that ought to agree.

I'll move MakeQuad into a support header for quads and RgbNear into its own support header. Both files then include those headers and delete their local copies, along with the cstdlib and cstdio includes that only the copies needed. CardQuad becomes a single call to MakeQuad with corners (x, y) and (x + 32, y + 48). The benchmark sits outside the tests directory, so it probably has to include the header through the tests/support path, and the build has to let it see that header. I'm not making the helpers into a library. Being header-only keeps them inline for gtest, though RgbNear's header then depends on gtest while the quad header must not, since the benchmark has no reason to pull in gtest. That is the reason for two headers rather than one.

While I'm in the render file I'm also renaming the blend-mode test to EachBlendModeCombinesTextureVertexAndTargetByItsRule. The existing pixel tests stay as they are and are the check here. They have to compile and pass unchanged, and the benchmark has to give the same quads, which it will if the default arguments and the vertex order of MakeQuad are kept exactly.